The simulated network in front of the device cannot reorder replies or model a congested link. Every reply either leaves in order or is lost or duplicated, and a burst of requests never overflows a queue. That leaves two client behaviours untested: replies that overtake one another, and losses caused by sending a whole window at once. Both should be available, seeded and reproducible like the existing impairments, and counted in the network counters. The server should also keep up with a large window of requests in flight without one system call per datagram.

Today `serve_ready` takes one datagram with `recvfrom`, serves it, and returns. Every reply goes out with its own `sendto`, either directly in `deliver` or in `pass_reply` when it has no hold. A window of 192 requests in flight therefore costs 192 receive calls and at least as many send calls. The only impairments are latency, drop-every, random loss and duplicates. `NetworkPath` draws losses from the seed, and the order of replies is never disturbed except by the duplicate gap.

I want two new impairments. The first is reordering. A reply held back with some probability gets extra hold time, so later replies overtake it. I'll draw it through `path->reorder_hold_ns()` in `deliver_through_network` before the reply's loss is drawn. That way turning reordering on does not shift the sequence of loss draws, which the path test should pin down. The held-back time adds to the reply's hold, and `pass_reply` counts it in a new `replies_reordered` counter only if the reply actually survives loss.

The second is a bottleneck: a queue of K requests passing one every service time. It must be judged by when each request reached the host, not when the serving thread got to it. Otherwise a slow thread makes the client look burstier than it is. So I'll turn on `SO_TIMESTAMPNS` and read the kernel's `SCM_TIMESTAMPNS` stamp, which is on the realtime clock. That is why a separate `wall_ns` exists as the fallback when no stamp is attached. Stamping costs a little per datagram, so `stamp_arrivals` enables it only while `bottleneck > 0`. It is applied at construction, to every listener in `take_new_network`, and to the new socket in `move_to_eeprom_address`. A request that finds the queue full is lost before reaching the device and counted in `requests_over_bottleneck`. A request that passes reaches the device at once, and its queued time is added to the reply's hold instead. That keeps device processing unchanged and is simpler than holding requests.

Per-request calls would distort the bottleneck and waste time, so I'll batch. `recvmmsg` takes up to 64 datagrams at once with `MSG_DONTWAIT`. `sendmmsg` sends up to three times that, since each request can produce a reply, the model's duplicate and the network's copy. The headers point into the batch structs, so copying them is deleted. After a receive, only the headers the kernel may have touched, up to `taken`, are reset, because the kernel rewrites `msg_controllen` and the lengths. A lone request still costs one receive and one send.

Ordering needs care. `SendBatch` flushes when full or when the socket changes, and `serve_ready` flushes after the batch. The stray datagram goes out on `stray_fd` with plain `sendto`, so any pending batch must be flushed first to keep the order the old code had. The network can change mid-batch, so I'll check `network_changed` before each request. The stamp decision also reads `impaired` and `network.bottleneck` per request. When the network is unimpaired, the queued time is simply zero. A refused `sendmmsg` drops the rest of the batch, which matches how an ignored `sendto` failure lost that reply. `serve`, `deliver` and `pass_reply` gain the stamp, queue-time and held-back parameters. `network_counters` must return the two new counters, and `NetworkCounters` and `NetworkImpairments` grow to match. `any()` must also count reordering and the bottleneck as impairments.

Tests should fix the reorder draw sequence for a seed and check it is off by default. They should show that losses line up with and without reordering. They should check bottleneck verdicts and waits for bursts, paced arrivals, a queue of one, and no queue. A live test should send a window at once and confirm batched serving answers it in order.